When the start screen is left open and another terminal opens or cuts the day, or opens the turn, pressing "Iniciar" here still opens the day and turn from the state the screen read when it appeared. That can write over the other terminal's day. This also happens when the other terminal's write is still uncommitted when "Iniciar" is pressed. In that case the opening should write nothing and tell the cashier what changed, for example "Otra terminal hizo el corte de caja del día …", and ask them to check and start again. It should log the failure and refresh the screen to the branch's current state.

Right now `InicioOperaciones` reads the branch row once, in `alMostrar`, and uses it to decide whether the date can be chosen (`fechaHabilitada`) and which turn comes next. When `iniciar` runs, it calls SP_INI_FIN with whatever the screen still holds, and nothing checks that the branch still looks that way. If another terminal opens or cuts the day or the turn in between, this terminal's opening goes ahead on a stale picture. It can then overwrite `id_cajero`, the date and the turn that the other terminal just set.

I could re-read the row just before calling the procedure and compare. That still leaves a gap between the read and the write, and it does nothing about a write that another terminal holds uncommitted at that moment. Instead, the opening's own write transaction will first take the branch's row with a no-op update. That update only matches while `fecha_operacion`, `turno_operacion`, `corte_caja` and `corte_turno` are exactly what the screen read. If it touches nothing, the opening stops before SP_INI_FIN. It then reads the branch's current state, rolls the write back, logs "inicio de operaciones: la sucursal cambió en otra terminal - error" and reports `Resultado::Detenido`. The message is built from what changed: the day was opened (with its date and turn), the day was cut, or a new turn was opened. It always ends with the same sentence asking the cashier to check the data and start again. The screen then takes over the fresh state, so `fechaHabilitada` follows the current `corte_caja`.

The held case is the subtle one. The other terminal has updated the row but not committed, and "Iniciar" should wait for it rather than fail at once. Once the other transaction commits, the opening must treat the result as "changed" and not as a plain error. It is probably either a no-match or a conflict after the wait; I need to check how the write transaction's isolation and lock wait behave here. Whichever it is, the path has to end at the same message, and `trCaptura` must not be left active. Comparing only the four state fields also matters: `id_cajero` alone differing should not trip it.

Reading the state needs a single-branch query, and the field-by-field row reading in `sucursales()` can be shared with it so both fill a `DatosSucursal` the same way. Both new statements belong in `sentencias()` so they are prepared and checked with the rest.

The test uses a second connection with its own transaction, standing in for the other terminal. It runs five cases. Three are committed before "Iniciar": the day opened from the previous date, the day cut, and turn 3 opened. Two are held: the other terminal's write is committed from a thread after 1500 ms, while `iniciar` waits on the row. For each case I set the branch up as the screen sees it, show the screen, set cashier, date and turn 2, and apply the other write. Then I run `iniciar` under `protege` so an unexpected error dialog fails the test with its text.

The test should pin down several things. The result is `Detenido`. The last message is the per-case sentence followed by the common ending. The only new log line is the error one. `id_cajero` equals what the other terminal left. No screen was opened, `trCaptura` is inactive, and `fechaHabilitada` agrees with `corte_caja` as it is now. A UI walkthrough test covers the same thing end to end: the date combo becomes enabled again after a day cut elsewhere.